Several dialogs, including the terminal dialog, each carry their own copy of the same button wiring: a local table of control ids and handler methods plus a loop that looks up each button and connects its click. Fixes to that logic have to be repeated in every dialog, and the copies already differ slightly. One shared way of wiring buttons is wanted so the dialogs behave the same and stay easy to maintain.

Today CTerminalDialog::OnInitDialog declares an anonymous struct of id and member-function pointer, fills it with the Send, Clear, Close, Save and Read entries, and for each looks up built.Control(id). If the result casts to QPushButton, it connects clicked to the handler; otherwise the entry is silently skipped. CCommunicationDialog has the same pattern, and CAboutDialog does too, but it casts to QAbstractButton and looks controls up through its own Control member instead of the BuiltTemplate. I want one templated helper in a shared dialogs header. It takes the dialog, a lookup callable and a list of id/handler pairs. The callable covers both lookup styles, so I don't need a separate overload for each one.

In this file the change is only the include and swapping the struct and loop for one call, with a short alias T for the class name. The skip-on-missing-control behaviour has to stay. The helper's cast probably needs to be the broader QAbstractButton so the About dialog keeps working, and I should check that this is harmless for the push buttons here. CCommunicationDialog wires two buttons to inline lambdas, which don't fit a member-pointer table. Those become small member handlers, which also need declarations in its header. A test should click each terminal button and confirm the matching handler runs. It should also check that a template missing one of the ids still initialises without error.